The resource report writes file names and version strings into its XML attributes exactly as they are. A name holding "&", "<" or a quote therefore produces a malformed report. A Refresh that reads names back from a saved report also keeps the raw escaped text instead of the real name, so that file is looked up under the wrong name. Names should be written escaped and read back decoded. The report should stay well-formed, and savable, after any Refresh.

Today XMLschreiben concatenates name and version straight into FILENAME="…" VERSION="…". Any ampersand, less-than sign or double quote in either one breaks the document. VersionRefresh cuts the name out of the file text between FILENAME=" and " VERSION= and takes it verbatim. A name saved as "A&amp;B" comes back with the entity still in it, so the file is never found, and the next save writes the entity back as it is. I'll escape both attributes on writing with the shared xmlEscaped helper. On reading, I'll decode the cut-out name with xmlDecodedText, which resolves references with bounded depth and size. I'm keeping the existing string splitting instead of parsing the whole report as a document. The report may have been malformed before, and Refresh should still recover names from it.

A decoded name can still contain characters XML cannot hold, such as control characters from raw bytes. Saving those would make the report unsavable, so I replace each such character with U+FFFD. The loop skips surrogates: the text comes from decoded bytes, so surrogates arrive as whole pairs, and a single QChar of a pair would wrongly fail isXmlText. Tests should pin down several things. A name with special characters must be found by its real name and written escaped. Refresh followed by Save must write exactly the report the window shows, and the same bytes on every save. A report with a name in older Latin-1 bytes must still load.